A small movie file can claim an enormous frame size for an old QuickTime video track (Animation/RLE, Cinepak, Road Pizza, Graphics/SMC) while holding only a few bytes of samples. Today the frame generator hands such a track straight to the decoder, which allocates and draws full frames of the claimed size, so a tiny file can make the service hold huge buffers. Tracks whose declared dimensions could never have been produced from so little data should be refused up front with a clear error. Ordinary movies and modern codecs must keep working as before.

Right now FrameGenerator::create takes the stream's codecpar, records the transform and transfer, looks up a decoder with avcodec_find_decoder and allocates a codec context. Nothing checks the declared width and height against the data behind them. For the old block- and line-coded QuickTime codecs, the decoder still allocates and fills a whole frame even when the samples are tiny. A crafted file can therefore declare a vast frame and cost real memory for almost no bytes on disk.

A plain cap on dimensions would also reject large genuine footage, so I want a proportion test. These encoders code every line or block of a key frame, so even a frame of a single colour costs them roughly a byte per few hundred pixels. A track claiming more than 4096 pixels per byte of all its samples therefore cannot have come from their encoders. I sum entry->size over the demuxer's index using avformat_index_get_entries_count and avformat_index_get_entry. avformat_index_get_entry takes a non-const AVStream, hence the const_cast; I only read through it. I limit the check to QTRLE, Cinepak, RPZA and SMC. Modern codecs can predict a whole frame from almost nothing, so a ratio test would falsely reject them.

The edge cases come first. Frames up to 4096 × 4096 pixels are never judged, so small odd files still draw. Non-positive dimensions are left for the decoder to handle. If the stream has no index entries I cannot measure, so I let it through rather than guess. The multiplication is done in std::int64_t so width × height cannot overflow. The check runs before avcodec_find_decoder, so no frame of the claimed size is ever allocated. It returns through the same fail path as the other errors, with a message giving the claimed size and the byte count.

Tests should cover a QTRLE or Cinepak track above the threshold with tiny samples and expect the refusal. A large but genuinely dense track of the same codec should still decode. So should a track at or below 4096 × 4096 with little data, and a modern codec such as H.264 with a huge frame and few bytes, which must not be judged. It is probably worth checking whether callers show this error to users in some particular way.